After a large paste into the creation editor, the view does not end up showing the caret. The document is laid out only after the caret was brought into view, so the caret lands off-screen or away from the centre in focus mode. The view should follow the caret once layout settles, unless the author has scrolled elsewhere.

In initFocusMode, every cursorPositionChanged resets m_focusSuspended and sets m_followCaret to true. The existing code then keeps the caret visible, or centred via autoCenter when m_settings.isFocusing is set. A scrollbar actionTriggered sets m_followCaret to false, so a click on the track or arrows, or the wheel over the bar, stops the following. The trouble is timing. With a big paste, the cursor moves and the view reacts before the layout has processed the new text. The block geometry used to place the caret is stale, and nothing repositions the view afterwards.

I plan to hook a laidOut signal on Creation_TextEdit and redo the follow step once layout finishes. It applies the same rule as the other paths: autoCenter in focus mode, otherwise ensureCursorVisible. It returns early if m_followCaret is false or m_focusSuspended is set, so scrolling away is respected. The signal still has to be added and emitted in Creation_TextEdit, probably from the document layout's update or size-change notification. It should fire once per layout pass, not on every paint.

Centring must not itself trigger another layout and cause a loop; autoCenter probably only scrolls, but I need to check that. A test should paste a long text and check that the caret is inside the viewport, and centred when focusing. It should also check that scrolling with the scrollbar before layout completes leaves the view where the author put it.